TIniFile::WriteString accepts section and key names that read back as something else. Examples are a section containing "]" or a line break, or a key that starts with "[", ";" or "#", or contains a line break. Such names get written and then corrupt the file or vanish on reading. They should be refused the way "=" already is.

Right now WriteString trims the section and ident. It only rejects an empty section, an empty key, or a key containing '='. Line breaks in the value are already cleaned so the value stays on one line, but names get no such care. A section named "A]B" would probably parse as "A" with trailing junk. "S\nT" splits the header across lines. A key "[T]" becomes a new section header. ";k" or "#k" reads as a comment. In each case the write succeeds and the data comes back wrong. I could escape these characters, but the format has no escaping and other readers wouldn't understand it. So I'll throw the existing EInOutError instead, which keeps the current contract.

The checks run on the trimmed names, so the leading-character tests look at the real first character. I'll also reject '\r' and '\n' in both names. The test should run through the bad pairs, assert that each one throws, and then check that ReadSections still holds only "S". That proves nothing was written.